The comments on two of the DatabaseError factories no longer match the code. ofQuery's comment says "run apart from the database layer" and is silent on `sql`. ofAdd's omits that the change of one row now lives in its own unit above the open file. Readers need accurate descriptions.

The change of one row is moving out of RecordSet into its own unit in RowChange.cpp. That unit holds the database, table, key and columns. It takes over refusalWords, tableInFile and the check that the row is unchanged. RecordSet now builds it in changeOneRow and rethrows from changeShownRow. The header comment for ofAdd says the engine gives one code for a full file and a full table, but not where the error is made. I want it to say that ofAdd is raised from the row change, which sits above the open file. Then nobody expects the file layer to call it.

The ofQuery comment says the query runs "apart from the database layer" and says nothing of `sql`. Since `sql` is passed in, the error is probably told as a read when the statement only reads. I still need to check that in ofQuery's body before I write it down. These are comment-only edits, so behaviour stays the same and no new test is needed. The existing tests for row changes and for full-table errors should still pass as they are.